The pre-build check lets through builds that go wrong later. One texture's bitmap can collide with another's in TempBitmaps. A title may not read back from aircraft.cfg, so every rebuild adds a new entry. The build may also write over another livery's folders or files, or the BaseTextureFolder. Each of these should be refused up front, with a message naming the value at fault.

Today checkNames walks the first NumTextures textures and only checks that each name plus ".bmp" is a safe file name. But every texture leaves three files in TempBitmaps: N_c.bmp, N_a.bmp and the converted N.bmp. So a texture called "WING_c" converts to the same file as "WING"'s colour file, and a plain bitmap gets installed as a texture. I am putting that loop in its own check. It records each written file with its kind and rejects a match, ignoring case, only when the kinds differ. Two textures of the same name are the aircraft's own business; the later one wins and the check passes.

The title check writes the title into a probe profile and compares the read-back value with the trimmed title. The ownership checks against other liveries and the BaseTextureFolder probably need a look at how RemoveVariationFiles guards the same folder. The checkBuild comment in the header has to list all the new rules. Tests should cover the WING/WING_c clash, a harmless duplicate name, a title that does not read back, and a build that targets BaseTextureFolder.